When the batch plot runs a program that loops for ever, it grinds through a huge default line limit and then exits with status 0 as if everything finished. A program halted at an M00 or M01 is also reported as a normal finish. The run should distinguish these outcomes. Being cut off at the line limit should print how many lines ran and give a failing exit status. A program stop should name M00 or M01 and its line. A program whose last line is exactly the limit's last line is not cut off. The default limit should be low enough that a runaway program ends in reasonable time.

Today `RunOneLine` checks the limit after a line has run. It increments `lines_run` and sets `stop_requested` once that count reaches `line_limit`. Nothing records why the run stopped. A program whose final line lands on the limit looks the same as one with lines still waiting, because both set `stop_requested`. `RunLines` then advances `current_line` past the stopped line, as it does for any stop other than a breakpoint. The M00/M01 path in `RunOneLine` stops the run and returns `kEnd`, but keeps neither which stop it was nor its line. A caller outside the interactive view can only see that the run ended.

I want the limit to behave like a breakpoint: the run is held before a line that is still to run. So I'll move the check to the top of `RunOneLine`, after the breakpoint check, and test `lines_run >= line_limit` before the line executes. If a program ends on the limit's final line, it ends through the normal path and never reaches that check. Only a program that actually has another line is cut off. I'll rename `kBreakpoint` to `kHeld`, since both cases now share it, and `RunLines` will leave `current_line` on the held line. I could instead keep the check after the line and test separately whether the program had ended, but that duplicates end detection and gets the caret position wrong. I'll also set a `stopped_at_limit` flag there. In the M00/M01 branch, after `current_line` is decremented, I'll record `program_stop` as 0 or 1 and `program_stop_line`. `StartRun` must reset both fields, so a flag from an earlier run never survives into the next.

In the batch tool, a new reporter prints the program stop when there was one. It prints the line count and returns status 1 only when the run was cut off at the limit. `RunPlot` returns that status after writing its outputs. The default maximum drops to 100,000,000 lines.

The tests should check several things. A looping program stops with `lines_run` exactly equal to the limit, where before the old test accepted any value up to the limit. A three-line program with limit 3 is not marked as cut off and makes all three moves. With limit 2 it is cut off after two moves, with `current_line` 3. In the M00/M01 program, each stop records its kind and line, and a run that reaches the end reports -1.